Several UI source files keep helper widgets and shared constants private to one file, such as the drag-and-drop filter list, the markup caption, the spectrum-lines dialog, the nuclide list delegate and the main window's application title. Other parts of the program cannot reuse or test them. They should be shareable, with behaviour unchanged.

Right now the main window defines AppTitle ("Vezadozera Vuvod / Kelvo Data Vivudo") at file scope inside the kdv namespace. That keeps it private, yet a title string like this is probably wanted by other windows or page code. I'll take the definition out of this file and rely on a shared header, which I include here alongside the page controls. I need to check that every use of AppTitle in this file still resolves to the same text, and that nothing else ends up with a second definition of it. At the same time the help include moves from the topics header to the help context header, as it does in the filter dialogs and the add-nuclides dialog.

Moving code out of its file, rather than copying it, avoids duplicate definitions when the classes are used elsewhere. The help identifiers this file uses still need a look to confirm the new header provides them. A test should pin the main window's title text and show that its help lookup opens the same topics as before.